When an outbox mail is handed to the desktop mail program, it passes the caller's own file as the attachment. The mail program may read that file only when the user actually presses send, and by then the caller has usually removed or moved it, so the attachment goes missing. A successful hand-off is also silent, which suggests the mail has gone when it is only waiting in the mail program. The attachment should stay readable long enough for the user to send, should not linger when the hand-off fails, and the user should be told the mail still has to be sent there.

Today cls_MAPI::of_Send checks the addresses, packs the recipients and builds the lmMapiMessage with the attachment path taken straight from the caller's file via toLocal8Bit. It then calls lmMAPISendMail, and LMMAPI_SUCCESS just returns 0. The hand-off no longer blocks until the mail program quits, so the program may open the attachment much later. Meanwhile the caller treats 0 as done: in the outbox flow the package leaves the outbox for sent items. The path the mail program was given therefore stops existing. Making the caller keep its file is awkward, since the outbox logic depends on moving it, and waiting on the mail program is exactly what the hand-off gave up.

So before building the message I give the mail program a copy of its own through desktopmail::keepForMailProgram. That puts each hand-over in a newly created folder under a private work folder, because the content may name blind copies. The attachment keeps its file name there, and folders older than KeepDays are pruned on later calls. If no copy can be made I show msg_FailedToCreateFile with the file and the reason and return -1 rather than hand over a path that may vanish. I build the path with QFile::encodeName on the kept copy. If the send fails, including the user cancelling (result 1) and the no-longer-available codes, a small lambda removes the copy's whole folder so nothing stays behind. On success I keep it and show an information text saying the mail was handed to the mail program and leaves when sent there, quoting the subject when there is one.

A mail without an attachment must skip all of this: kept stays empty and the drop does nothing. The test should point TMPDIR at a temporary directory so the kept copies go with the test. It reads the --attach argument the fake mail program recorded and checks that after a refused hand-off that path no longer exists, and after a successful one it still does.